Jet 3 databases written on Chinese, Japanese, Korean, Russian or other non-Western Windows sometimes come out with garbled table names, column names and text. This happens when the header names a code page that is wrong or missing. Users need a `--code-page` option to say which Windows code page the file's text is in. A bad value should be refused up front with a clear message. When the option is left out, the file's own code page should still be used.

Today this file holds the CLI-wide settings: verbose losses, quiet, progress display and recover_deleted. PrepareSession copies them into a RecoverySession, along with the path, the file length text and the password. Nothing carries a code page, so a Jet 3 file is always decoded in whatever the reader works out from the file. I'll add a file-level `text_code_page`, with 0 meaning "the one the file names". SetCodePage stores it and CodePageGiven returns it. PrepareSession copies it into session.TextCodePage, which RunRecovery passes on to the open options. Commands that open a handle directly read CodePageGiven, because they get no session.

Validation belongs in CheckCodePage, which the option's CLI validator calls. It parses with std::from_chars and requires the whole string to be consumed, so "936x" and an empty string are rejected. It also rejects any number that CodePage::Supported does not accept. The message lists the pages the help text names, so users can fix their input. It returns an empty string on success, as the validator expects. I'm not handling Jet 4 here, since its text is Unicode. A test should build Jet 3 files in 936 and 1251 and check three things: the header's page reads right, the sort order's locale is used when the header names none, and a given code page overrides both.